The error-diffusion routine that turns RGB pixels into palette indices decides whether a pixel is the transparent key colour over and over. It makes that test once for every pixel it visits and again every time it looks at a neighbour before pushing error into it. On large images this repeated unpacking and testing is wasted work. Make the key test run once per pixel, with no change to the output.

Right now `Diffuse` has a `keyAt` lambda that reads `rgb` at (x, y), splits it into channels and calls `IsKey` on every call. The main loop also unpacks each pixel and calls `IsKey(r, g, b)` directly to decide whether to write `kKeyIndex` and skip it. The comment says no error crosses the key, so `keyAt` is probably called on neighbours before error is spread. That means the same pixel is classified several times: once as the current pixel and again from each neighbour that considers diffusing into it. `IsKey` depends only on the source colour, never on the error buffer, so the result cannot change during the pass.

So I build a `key` byte vector of size w*h before the loop and fill it with one `IsKey` call per entry. Then `keyAt` and the current-pixel check both index into it, the latter with the existing offset `o`. I could memoise lazily inside `keyAt`, but a flat precompute is simpler and each pixel is classified at least once anyway. The cost is w*h bytes of extra memory. This relies on `rgb` holding at least w*h entries, which the indexing already assumes. A test should check that the output indices match the old per-call behaviour exactly, including key pixels on edges and in both serpentine directions.